Several `log` operations of xtl-maint misbehave around the temp file and odd paths. A copy that fails partway, for example when the temp file system fills up, or that is ended by a signal, probably leaves a partial temp file behind. If the first part of the log already scans valid, a later scan, disp or post would accept that fragment as the whole log. A FIFO named as a device or at the temp path can make a command wait forever. Temp files that are writable by group or others, hard-linked, owned by another user or symlinked are taken as they are, and a copy writes through whatever sits at the temp path. Posting onto a regular-file image can probably write past its end and grow it.

The wanted outcome:
- The temp path only ever holds a whole copy of the log.
- A failed copy, or one ended by SIGTERM, SIGINT or SIGHUP, leaves nothing behind.
- FIFOs are refused at once with a clear message.
- scan, disp and post refuse a temp file that is not the user's own, private, single-linked regular file.
- A copy replaces whatever is at the temp path and does not write into it.
- Writes past the end of an image fail the same way they would at the end of a device.

Today CopyLog opens the temp path from LogTmpPath and fills it in place. Any interruption leaves a prefix of the log under the real temp name. Because the format is self-describing, a prefix that holds only complete segments still scans valid, so the damage is silent. Cleaning up on the error path does not solve this. SIGKILL runs no cleanup at all, and even for catchable signals the half-written file would sit under the name that readers trust for the whole copy.

So the copy will go into a file of its own, "<temp path>.<pid>.<n>". It is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0400, and it is renamed onto the temp path only after the last byte is written. This does three things. The temp path only ever names a whole copy. A link or FIFO sitting at the temp path gets replaced rather than written through. SIGKILL can at worst leave the partial under its own name, never under the temp name.

A PartialCopy object removes the partial in its destructor, which covers the FatalErr failures. A handler for SIGTERM, SIGINT and SIGHUP unlinks it and then re-raises the signal, so the process still ends by that signal and timeout(1) sees 128 plus the signal number. A signal handler can only touch process-wide state, so the partial's name lives in a static buffer, g_partial, next to a sig_atomic_t flag. The name and the flag change together with those signals blocked, so the handler never sees a half-set name. A signal that was already ignored stays ignored, so nohup keeps working. The old handlers are put back when the copy ends.

For FIFOs I will add OpenBlkOrReg. It opens with O_NONBLOCK so that no open can hang, keeps the handle only if fstat says it is a block device or a regular file, and then clears O_NONBLOCK again. A write-open of a FIFO with no reader fails with ENXIO, so in that case I stat the path to tell "wrong kind" apart from a plain open error. The refusal message moves into NotBlkOrReg, which GetDevSize also uses, so every caller prints "Error: %s is neither a block device nor a regular file".

DevList should simply skip such paths. That is why dev-rd and dev-wt still succeed and list only the target. log clear and log post refuse the FIFO. The readers of the temp file need their own checks, which still need wiring:
- not writable by group or others;
- exactly one link;
- owned by the running user;
- opened without following a symlink, which shows as errno 40.

Post onto an image must treat the file's size as the device's end, failing with 28 instead of extending the file.

The tests run the binary under timeout with --preserve-status, so a hang shows as a status rather than stalling the suite. They cover:
- a copy cut off by `ulimit -f 2048` must fail with "Error writing to temp file ... 27" and leave only log.img;
- a copy from a stalled FIFO, killed by TERM, INT or HUP, leaves nothing, and under KILL leaves only an "xtl.log." partial, never xtl.log, while the earlier good copy is gone in every case;
- each bad temp file is refused identically by scan, disp and post, with the target sector untouched;
- copying over a hard link or symlink leaves the other file's bytes intact and produces a 0400, single-link file owned by the user;
- posting onto a 50-sector image reports the two out-of-range entries, still writes the third, and keeps the size at 50 sectors.